Two window-state problems need fixing. When a sizable window is maximised and then restored, it does not return to its earlier size. The window system reports the new size before the new state, so the screen's size is taken as the program's normal size, and the restore keeps it. Also, a window that takes no input, because it is disabled or behind a modal window, can still be minimised or maximised from the title bar. The program refuses the change, yet the screen keeps the refused state. What the screen shows should always match the state the program keeps.

Today resizeEvent lays out the client and then passes the size straight on. It returns early when syncing, when the event is held back, when the Qt state differs from the program's, when the window is minimised, or when it is not visible. In the Normal state it records the size in appliedClient_ and calls userResize. A maximise arrives as a resize first and a state change after. At resize time both states still read Normal, so the screen's size is recorded as the restored size. I want the size passed on only after the events that came with it, the state among them, have been handled. A zero-time single shot does this. A flag, sizeToTell_, stops a burst of resizes from queueing several calls. The deferred tellSize reads size() at that moment, not the event's size, so only the final size counts.

Deferring opens a gap. A wait that takes no events may begin before the timer fires. In that case I build a resize event from the current size and give it to heldBack, so the program hears of it after the wait. The window may also be unloaded in the gap, so I add a check on window_.loaded(). The syncing and heldBack checks stay in resizeEvent, where the real event is at hand.

In changeEvent only the missing-box case is reverted today, and a refusal from userWindowState is ignored. I rely on face_.act returning whether the program accepted, which I should confirm. Any refusal then takes the same path as a missing box: a deferred setWindowState back to the program's state, now guarded by loaded(). I set appliedState_ before asking, even on refusal, so it names the state on screen. That way a window unloaded before the revert runs probably gets the program's state reapplied when next shown, provided the show path compares against appliedState_. That still needs a look.

Tests should cover two things. First, resize a sizable window to 600 wide, maximise it through the window handle, then restore. The width should come back as 600, with ScaleWidth and ScaleHeight matching the widget. Second, a disabled window asked to minimise should end Normal and visible, with no Qt state set. This should hold both at once and when it is unloaded and shown again before the revert runs.